When a picture with transparent pixels is painted onto a canvas, such as an icon, a cursor or a GIF with a transparent colour, the transparent areas wipe out whatever was underneath. They should leave the background showing through, the way the picture looks on a printed page.

Right now ImageSurface::drawPicture copies the source rectangle unless it is the whole picture, scales it, mirrors it and then converts it to Format_RGB32 before anything else happens. For kSrcCopy it then draws with CompositionMode_Source. Converting to RGB32 throws away the alpha channel, so a fully transparent pixel becomes an opaque colour and covers the canvas. My fix keeps the scaled and mirrored image in its own format. In the kSrcCopy path I choose SourceOver when scaled.hasAlphaChannel() and keep Source otherwise, so opaque pictures still copy exactly as they do now. The other raster ops go through applyRop3, which still gets the RGB32 conversion. Masking there is a separate question and I'm leaving it alone.

The test paints a 2×1 ARGB32 icon, one opaque red pixel and one fully transparent pixel, stretched to 4×2 at (1,1) on the white canvas. The red half must fill two columns, and the transparent half must leave the page white.